The fuzz test file defines its own static helper that opens a TCP connection to the service on loopback with a send timeout. The shared test support code has nearly the same connect logic inside RawExchange. Other tests now need plain loopback connections too. There should be one connect helper in the shared test utilities that every test uses, so the copies cannot drift apart. Test behaviour must stay the same.

Right now the fuzz test has a file-local `Connect(port, timeoutMs)`. It creates an AF_INET stream socket and always sets SO_SNDTIMEO from the timeout. It then connects to INADDR_LOOPBACK on the port and returns the fd, or -1 after closing the socket. `Exchange` calls it with its own timeout. The stalled-request part of `MalformedRequestsAreRefusedAndOnlyWellFormedOnesStored` calls it with 2000. The support file's `RawExchange` repeats the socket/connect code inline and sets no send timeout. So there are two copies, and they differ only in the timeout. I'm moving the helper into the support code as `ConnectLoopback(int port, int sendTimeoutMs = 0)` and declaring it in the support header. `RawExchange` will use it with the default.

The one edge case is that a timeout of 0 or less must leave SO_SNDTIMEO unset. That keeps `RawExchange` as it is now. It also means a test caller that passes 0 gets no send timeout, where today's `Connect` would set a zero timeval. The test callers pass positive values, so they keep the send timeout they have today. In this file I delete the local `Connect` and switch both call sites to `ConnectLoopback`. The signature matches, so nothing else changes. The fuzz test probably already includes the support header, but I still need to check that it does. No new test is needed. The existing fuzz and raw-exchange tests should pass unchanged, and that shows the shared helper behaves like both former copies.